The console settings have been regrouped: text-form choices such as the encoding, whether paths are UTF-8, and replacement of unmappable characters now sit under a nested `form` member of `ConsoleSettings`. The Windows entry point still reads the encoding at the top level of the settings, so it no longer builds. The standard-error console stream should take its encoding from the new place again.

In `wmain`, two `ConsoleWindowBuffer` objects wrap the output and error handles. The one for standard output gets its encoding from `Vantorn::outputBytesEncoding(line.settings)`. The one for standard error reads `line.settings.encoding` directly. The encoding field has moved into `settings.form`, the same way the tests now set `settings.form.pathsAreUtf8` and `settings.form.replaceUnmappable`. That leaves the error-window line pointing at a member that no longer exists.

The fix is to read `line.settings.form.encoding`. I leave the stdout line alone because it goes through `outputBytesEncoding`, which takes the whole settings object. That function probably needs checking to confirm it also reads the nested form, but that is outside this spot. Error text stays in the form's encoding rather than the output-bytes encoding, as before. Nothing here changes behaviour. What matters is that the Windows build compiles and that error messages in a console window still come out in the chosen encoding.